When a HID interface is listed without a driver, the access check always reports it as left driverless by a killed program, and the give-back tries to rebind it. An interface the kernel is still binding looks the same. That case needs to be told apart and left to the kernel, and the hidraw test bed needs a way to reproduce that state so tests can cover it.

The test bed's LinkDriver writes the interface's driver symlink from two flags. driverBound gives usbhid, claimedElsewhere gives usbfs, and otherwise no link is written. The bed can show a bound interface, a claimed one, or one left without a driver. It cannot show the moment during probing when the HID device and hidraw node already exist but the driver link is not there yet. The new StillSettingUp check treats a present hidrawNode as the sign of that moment, so a test that should reach kSettingUp needs exactly this state.

I'm adding a probing flag to Slot and a Probing(port) entry point that sets it under the lock and relinks. In LinkDriver, probing takes precedence over both other flags, so no driver link is written even if driverBound is still true. I'm not clearing driverBound or touching the node, because the node has to stay. That keeps the hidraw node in place with no driver link. Tests should check two things. A probing interface reports kSettingUp and not kDriverless. GiveBackDriverless returns it with settingUp set and does not try to bind it.